The window always speaks Japanese. Its captions, menus, group boxes, radio buttons and hints are fixed Japanese text, even though the command line already follows the user's locale. An English-speaking user who drops photos onto the window cannot read what the controls do. The English hint that tells how to turn on HEIC, AVIF and WebP even names a Japanese menu path. The window should follow the user's locale as the command line does. It should also offer a language choice in its Settings menu: automatic, Japanese or English. That choice should be remembered between runs.

This message table already pairs a Japanese and an English text for every refusal reason, progress line and Qt file-kind label. Messages.h turns the entries into codes and Messages.cpp into texts. The window's own strings are missing from it: captions, menu entries, group boxes, radio buttons, hint lines and button labels. So they have no English form. The header comment says so plainly: the window shows the Japanese texts and the command line shows the locale's. The English HintMoreFormatsWindow has to point at "設定(S) > HEIC・AVIF・WebP も読み込む" because that is literally what an English user sees in the window today.

To fix this, every visible window string needs a row here, so the window can call Text with a code instead of holding literals. I am adding one block covering the whole window. It includes the application and window titles, the About and Compare windows, the File and Settings menus with their access-key markers, and the size, save, strength, quality and effect groups. It also includes the Close, Stop and Details buttons and the hover hints. The Settings menu gets a Language submenu offering Automatic, Japanese and English. Each language names itself in its own script, so both rows of LanguageJapanese read 日本語 and both rows of LanguageEnglish read English. Once the English menu entry exists, HintMoreFormatsWindow's English text can name "Settings > Read HEIC, AVIF and WebP too".

One alternative is Qt's tr() with .ts files. I would rather keep one table. The engine's texts and the window's texts then share one language switch, SetLanguage. The file's design also guarantees that a code cannot lose its text, and a second translation system would give that up. Some strings carry values. AboutVersion takes major and minor as %1 and %2, and OpenFilesFilter takes the extension patterns as %1, so both go through Format. The filter string keeps Qt's ";;" separator in both languages. A few entries repeat the same text in both languages, such as "KB" and "ver.%1.%2". They still get rows so every window string goes through the same lookup.

The choice has to persist. ControlValues gets a WindowLanguage text field with an optional row in GUSTARA_EXT under the LANGUAGE key. IsUnset must learn that an optional text is unset when it is empty, so a user who never touches the menu writes nothing. ChosenLanguage maps "ja" and "en" to a language. "auto" and anything unrecognised mean automatic. LanguageSetting maps back, with automatic becoming "auto". SetLanguage is no longer a one-time start-up call, because the window calls it on a menu choice. A batch that is running at that moment may report in either language. I am documenting that rather than blocking the switch. The window code itself still needs a look, to make sure it rebuilds or retranslates every label when the language changes, not only at construction.

Edge cases: access keys differ between languages. The Japanese captions keep the "(&F)" style and the English ones put the ampersand on a letter, and the comment above the block says that a caption's (&X) marks its access key. A stale or hand-edited LANGUAGE value falls back to automatic rather than failing. The Messages.h comment on the Language enum and the file's header comment both need rewording to say the window follows the locale unless the menu chooses otherwise.

Tests should cover several things. Every message has non-empty texts in both languages. The placeholders in each pair match, especially AboutVersion and OpenFilesFilter. ChosenLanguage and LanguageSetting round-trip "ja" and "en", and map "auto", empty and junk values to automatic. An empty WindowLanguage is not written, while a chosen one is written under LANGUAGE. The kSettingRows count rises to 39.